The header only says that a 7-digit code buffer needs 9 bytes and an old-code buffer 7 bytes under hyphen mode. Callers have no documented size for name, town or note buffers, so each picks its own guess. The header should state the exact buffer size for every kind of output, so callers can size buffers correctly and consistently.

This CLI search file has a Buffers struct with guessed sizes, and a comment says they are "large enough". oldCode and code7 get 16 bytes. prefecture, city and ward get 64 each. town and note get 272. Other callers guess differently: the telephone commands use 1024, and the fuzzer uses 7, 9, 40 and 256. With no single source of truth, any of these can drift from what the engine actually writes.

The header is gaining KESZIP_*_SIZE constants. Each one promises that a buffer of exactly that size is always enough. Given that guarantee, I size Buffers from the constants and drop the comment, because the header now carries the promise. This shrinks the buffers to their documented sizes, so a test should run these searches with hyphen mode both on and off. It should also use long town names and notes, ideally under a sanitizer, to confirm nothing overruns. The office file, the telephone commands and the fuzzer get the same treatment.